The benchmark sources wrap code unevenly. Some short definitions, such as the timing helper, are split across lines. Some long calls and signatures are broken at odd places or run past the column limit. Bring them in line with the project's formatting rules so they read consistently and future reformatting produces no noise.

This source has a one-statement helper, seconds_since, spread over three lines. It also has the run_sampled definition with its parameters broken one per line, even though the first two fit together within the wide column limit the project uses. The sibling benchmark file has the reverse problem: some calls to client::lsdfpi_ex and delete_element and one printf run long or have continuation lines misaligned. The cause is probably code written before the formatter settings were applied, so running the configured formatter over these files is the natural fix. Hand-tuning individual lines would just drift again.

Nothing changes behaviourally here. Bodies, signatures and argument order stay identical. The run_sampled declaration in the header needs the same rewrap so the declaration and definition still match visually. No new test is needed. The benchmarks should still build and print the same output. A formatting check in CI would pin this down.